The answer cache's hash table is probed for every line that reaches it, and this is a hot path when streaming large inputs. Each lookup or insert recomputes the table mask, and each slot carries a separate "used" flag. The slot bookkeeping should be leaner so lookups stay cheap, with no change in the answers produced.

Today Tail, Add and Grow each compute slots_.size() - 1 as a local mask before probing linearly. Each Slot also carries a bool used alongside hash, answerOffset, tailOffset and tailLength, and Make sets it. The table size only changes in Grow, which doubles it from the starting 256, so the size is always a power of two. I can keep the mask in a member mask_, set it in the constructor's initializer list after slots_(256), and reset it in Grow right after the swap. mask_ has to be declared after slots_, because members are initialized in declaration order.

The flag is also redundant. Make appends the answer buffer to arena_ before it records tailOffset as arena_.size(), so for any used slot tailOffset is at least the buffer's size. That is nonzero as long as AnswerBuffer is never empty, which is probably true for a fixed buffer but worth confirming. A default Slot has tailOffset 0, so a Used() that returns tailOffset != 0 reads the same as the old flag. Tests should check repeated answers come back identical and still hit after one or more Grow calls.